When the store window starts without a network connection, the home page is empty and only an error appears, even though the user has seen that page before. The window should show the home page from the last visit at once, say quietly that it is the earlier copy, and keep it visible when the fresh load fails.

Today Store::bootstrapTask calls StoreAPI::get for the home path and either sets the home or sets an error. Nothing is kept between runs, so an offline start leaves `home` empty and the window falls to its error state. I plan to store the raw reply body once it decodes, scoped to the service base so a page from another endpoint is never reused. On the first load of a run, before the request goes out, I read it back. Keeping the raw bytes means I have to split the fetch from the decode: send through Transport, then decode with a StoreAPI helper that decodes the way get does. The Store also needs a flag so QML can mark the kept page as the earlier copy, and a fresh reply clears that flag.

This file is the screen test, which pins down the visible result. It seeds the kept page from home.json and opens StoreWindow. The test waits until the load has failed, then checks three things. The page is still discoverView. The lastVisitNote item is visible. The toast starts with the 刷新失败： prefix, meaning the refresh failed rather than the load. The shared screen setup has to delete any kept file first so earlier tests do not leak into this one. The store-level tests cover the cases where the kept file is not used: it is corrupt, a record has changed shape, it is in an older format, or it belongs to another service.